The ParallelDeflate test that checks parts join into one stream, independent of the threads, has a case table whose loop variables are probably rejected by some C++17 compilers where the loop body uses them. The table is also a bare tuple that a comment must explain. The test should build everywhere and keep its cases readable.

Right now the cases are a std::tuple of size_t, int and size_t, unpacked by a structured binding into parts, level and emptyPart. A comment has to say which slot means what, including that emptyPart means none when it is past the end. Names from a structured binding are not ordinary variables in C++17. If the loop body captures them in a lambda, which is probably how the per-thread work is written, some compilers reject the capture. I'd rather not rely on that.

I'll replace the tuple with a small local struct, Case, whose fields carry the names, with the "none when past the end" note kept on emptyPart. The loop walks a braced list of Case values. Inside it, plain const locals parts, emptyPart and level are copied from the fields, so the rest of the body keeps its names and needs no edits. The five cases stay exactly as they are, so the test keeps covering the single-part inputs, the 40-part runs at level 9 and level 0, and the three-part run. Once the tuple is gone, the <tuple> include can go too.